Today UIImage reads image files only from host paths. Given a device path such as /System/Images/good.png while a device root is set, it does not find the file. Its diagnostics would also name a host path that changes from machine to machine. Image loading should take device paths like NSBundle and NSFileManager do, read the file under the device root, and log the path as the caller gave it, so the logs read the same everywhere.

Right now loadImageFile passes its argument unchanged to stat, to the header check and to cairo_image_surface_create_from_png. That means a device path like /System/Images/good.png only works when no root is set. NSBundle and the property-list code already resolve through foundation::devicePath, and NSBundle now answers device paths rather than host ones. So a bundle resource path handed to UIImage would miss the file. I'll compute the host path once at the top of loadImageFile and use it for stat, the ifstream in checkHeader and cairo. Every diagnose call keeps the original path. I could map the path inside diagnose instead, but splitting checkHeader's parameters keeps reading and naming apart.

The empty-path check stays on the given path. The ImageTest fixture should set the root in the test and clear it in TearDown so later tests aren't affected. The test should load a real PNG through a device path, check its size, and load a non-PNG at a device path. It should then assert that exactly one log line is written and that it begins "UIImage: cannot read the PNG image at /System/Images/text.png: ".